Two database tests each create the fallback "admin"/"kvorn" localhost login on the test server and drop it again with their own copy of a local cleanup struct. Test support should offer one shared, scoped way to do this, so the create and drop logic exists in one place.

Today FallbackLoginsFollowAWrongPassword and AFallbackLoginsPasswordIsStoredWithTheService both do the same thing on the admin provider. They run CREATE USER 'admin'@'localhost' IDENTIFIED BY 'kvorn', then declare a local struct DropFallbackLogin whose destructor runs DROP USER IF EXISTS and swallows any exception. The duplication invites drift. I'll give the test-support header a small RAII class next to MySQLServerLoginsLock and MySQLScratchDatabase. Its constructor creates the login and its destructor drops it inside a try/catch, keeping the current behaviour. It holds a reference to the MySQLDatabaseProvider and is non-copyable, so the drop can't run twice.

The class does not take the logins lock. The header comment tells callers to hold a MySQLServerLoginsLock around it. The service test already takes that lock before creating the login, and I'll check that the other test's fixture does too. If CREATE USER throws, nothing needs dropping, which matches today. The existing tests, checking that CURRENT_USER() is admin@localhost, still cover the behaviour.